The set-value pages do not agree with what the value texts show. Type 3 fields appear unsigned and 16 bits wide on screen, yet the manual-set and settings pages check them as signed integers of their full width. So -3 in one byte, 200 in one byte, or 70000 in four bytes is either refused wrongly or sent and then read back as a different number. Two other gaps exist. A four-byte float can take an integer it cannot hold exactly. A four-byte BCD field can take eight digits when its fourth byte is quality. Both pages should accept exactly what the field can carry and the display can show.

Today the range checks behind `ManualSetRefusal` and `SettingRefusal` treat type 3 as a signed integer in its byte width. In one byte they accept 127 and -128 and refuse 128 and 255. In two bytes they accept 32767 and refuse 32768. In four bytes they reach up to 2147483647. `SentSettingValue` hands -3 through unchanged for a one-byte field. The text side does not match this. `EchoValue` for type 3 comes back as -1 for two 0xFF bytes, yet the texts show an unsigned 16-bit number. A value the page accepts can come back on screen as something else, and a value the screen could show is refused.

I am fixing the checks, not the display, because the texts are what the operator reads and compares against. Type 3 becomes unsigned and limited to what the texts can show. That means 0–255 in one byte and 0–65535 in two. In four or eight bytes it is still 0–65535, because the text shows only 16 bits of the wider field. So 65535 in four bytes is sent as FF FF 00 00, and 70000, 16777217 and 2147483647 are refused. Letting a four-byte field take the full 32-bit range is the obvious alternative the width suggests. I reject it because 70000 would then echo as a number the user never typed. Type 201 stays signed: 3e9 is refused and -2e9 is accepted in four bytes.

Negative type 3 input is now always refused, even -1. The settings page still sends the truncated whole part of a fraction and refuses it with "只能输入整数". The manual page still counts only the whole part, so 65535.9 passes in two bytes. For a one-byte -3, `SentSettingValue` should report what the device would really receive, 253, and the refusal should say "输入数值越限!". That keeps the reported value honest about the wrap.

Floats in four bytes get a separate check. An integer above 2^24 cannot be held exactly. 16777216 is sent as 00 00 80 4B, but 16777217 and 2147483647 are refused with "输入数值超出浮点数的精度!". Something out of range altogether, like 1e39, keeps "输入数值越限!". Both pages must give the same message for these. The edge table should compare the settings result with the manual one rather than with a fixed string.

BCD (type 202) in four bytes holds six digits in three bytes, and the fourth byte is the quality byte, sent as 0. So 123456 goes out as 56 34 12 00, and 1234567 and 12345678 are refused. The three-byte limit of 999999 and the refusal of negatives stay as they are.

This depends on the value-text side knowing the field's declared size separately from the length of the data it is given. The text and echo functions take that size as an extra argument, and their callers and tests pass it. The tests here should pin each edge by the bytes actually sent. That means 255/256/-1 in one byte, 65535/65536/-32768 in two, 65535/70000 in four and 65535 in eight. It also covers the float precision boundary and the BCD quality byte. Each case in the edge table is checked on both pages so they cannot drift apart again. The view tests for manual setting refusals probably need their values revisited too.